Deselecting everything and nudging the selection with Move both walk every node of every layer to find what is selected. On a large document with only a few objects selected, each of these actions costs time in proportion to the whole document instead of the selection. The wanted outcome is that finding the current selection (selected art in the layer trees, layer groups excluded, in any order) costs roughly the size of the selection. It must still stay correct across copies, moves between documents, deletions and undo.

Right now selection lives only in each Art's userAttr bits. DeselectAll loops over firstLayer/NextLayerInPreorder and preorders every layer group. Move goes through ForEachSelectedRoot, which visits layer by layer. Nothing remembers where the selected nodes are, so any query has to scan the document. I want the document content to hold a list of art that may carry kArtSelected or kArtFullySelected. The list is allowed to be sloppy: it may hold dead nodes, deselected ones, and repeats. A selectionWhole flag says whether the list is complete.

Keeping an exact set up to date on every change would mean hooking unlink, bury, undo restore, and arena reuse. An append-only list avoids that. On each query I filter out entries that fail holds(), entries that are layer groups (ownerLayer), and entries whose bits are now clear. Then I sort and dedupe. A node returned to the arena may come back as other art, so every entry has to be asked again rather than trusted. Copies of the content lose the list. When selectionWhole is false, selectedArt does one full walk and sets the flag.

For completeness, every path that sets selection bits has to record the node. That means a setUserAttr entry point, which SetSelected, SelectPasted and SetArtUserAttr call, and the adjust command too. copyArt can bring in art whose clones already carry selection bits, and so can MoveArt into another document, so both note the whole subtree. I believe CloneTree keeps userAttr, but that still needs a look. Move must skip art whose container is selected, because the list is flat and gives no layer order.

Tests should select and deselect, delete, undo, and paste across documents, then check that selectedArt returns exactly the set a full walk finds.